The in-place MP3 tag writer carries its own private loop for writing bytes at an offset. The media write journal already has an identical full-write routine, but keeps it internal. Two copies of the same EINTR and short-write handling can drift apart. I want one shared routine used by both the journal and the MP3 tag writer, with no change in behaviour.

Right now `writeMpegInPlace` calls a file-local `writeAt`. It loops over `pwrite` starting at offset 0, retries on EINTR, fails on a zero or negative return, and advances through the data until it has all been written. The journal's source file holds a `writeAll` in its anonymous namespace that does the same thing with an explicit `std::uint64_t` offset. The only real difference is that `writeAt` always starts at 0. That is fine for an ID3v2 tag at the start of the file, but it is a second copy of logic that must stay correct. I keep `writeAll` over `writeAt` because it is the more general one: it takes the offset as a parameter.

So I move `writeAll` out of the anonymous namespace, declare it in the journal header with a short comment, and delete `writeAt`. Both the new-tag write and the rollback write of the old bytes then pass offset 0 explicitly. The surrounding logic (fdatasync, the read-back check, releasing the journal only after the rollback succeeds) stays as it is. The header probably needs `<cstdint>` and `<cstddef>` available, which I still need to check. Existing in-place write tests should still pass unchanged. One worth keeping covers a failed read-back that rolls back the old tag.